Two SQLite report tests each define their own identical query class that counts how many rows it takes from SQLite; one calls it TRowCountingQuery. That duplicated copy can drift apart. The tests should share one row-counting query, kept with the other test helpers for running SQL on a SQLite file.

Today the reporttest file and the SqlMomentTest file each carry a private TQuery subclass. It adds Records().Count() once InternalOpen has run and then one more for each FetchRecord that returns true. That adds up to the rows pulled from the file. The two copies match line for line and differ only in name. Several test files are being tidied at once: the shop fixture moves into a shared base, and the fuzzers share a metafile loader. So this helper should live once too. The natural place is the small header with SqlExec and SqlWriteElsewhere, which the tests using SQLite already include. It needs cstdint for int64_t.

I'll keep the behaviour exactly as it is, including the bool-to-integer increment. Counting is only meaningful through a test's own reads, so I won't add a reset. After the move, both tests use the one class, and the SqlMomentTest construction site needs its name changed to TCountingQuery. The header must still reach TQuery's declaration through its existing includes. The tests' existing expectations on Fetched should pass unchanged. Those expectations, for example that a two-pass report reads the rest of its select after the first page, are what pin this down.